The Positions and Stage windows and the Linear Traverse Parameters dialog never appear in the running program. The main program does not register the stage-positions window layer, so those window requests fall through to nothing. Users need these windows to work with saved stage positions and traverses.

Right now main sets up the window layers one after another. Motion comes first. Counting and peaking follow, and each is built with the context and the previously installed windows from c.windowsShared(). The IWindows interface has default no-op bodies. So showPositionWindow and showStageMapWindow do nothing unless a layer overrides them, and showTraverseWindow returns false unless a layer overrides it. The forwarding base now passes showTraverseWindow on to the next layer. The context also carries a positions state. The missing piece is the stage-positions layer itself, PositionWindows, being installed here.

I add it the same way as the others, after PeakWindows, by wrapping the current windows. That keeps the chain intact, so calls it does not handle still reach the earlier layers. I also include its header. Putting it last means it sees every request first. That should be harmless as long as it forwards everything else, though I still need to check that it does. A test should start the program and check that showTraverseWindow reaches the new layer rather than the default false. It should also check that motion, count and peak window calls still work.